When a live run finishes, its curves are drawn smoothed where a cut-off applies, and that smoothing can push a peak beyond the sample extremes. The finished record still keeps the raw extremes, so the axes, Center and later fits can clip the drawn peak. Re-filtering and reopening a file already keep the drawn extremes. A just-finished run should do the same, and its final curves should lie inside the axes.

At present, end_run fits the axes to the finished record first, through include_in_axes for it and for every unhidden record shown beside it. Only after that does it call show_run_curves(true), which draws the final, possibly smoothed pass. So the fit uses the record's extremes from decoding, which are the raw sample extremes. The drawn curves can then reach past them. take_drawn_extremes already exists to fix this after a re-filter: it reads the drawn points with qcp::read_points, takes their drawn_extremes and stores the result on the record. My plan is to draw the final curves first, then call take_drawn_extremes(run_record), then fit the axes. I also want a replot hint inside the branch that fits them. That order means every later fit holds the drawn peaks too.

run_record might not be a valid index at this point, so take_drawn_extremes gets a valid_record guard. That also protects its other callers. The test should check that the record's i_min and i_max equal the drawn extremes, and that the y-axis range contains them.